On a phone, the web version of the Muligheter page keeps the desktop window's fixed pixel layout. The board, buttons and legend spill off a narrow screen and their text stays too small to use. On narrow screens the page should rearrange its controls into a readable column, and cell entry should bring up the digit keyboard.

Today AddElement writes each element's left, top, width and height straight into its inline style, in CSS pixels taken from the twip layout. Inline style outranks the style sheet, so no media query can move anything. The only way to add CSS is AddKindRule, and it wraps its declarations in a "#Muligheter > .kind" selector, which leaves no room for an @media block. My plan is to have AddElement hand the geometry over as custom properties and let the style sheet place each element from them. That keeps the desktop placement as laid out and lets a narrow-screen rule rearrange things. I also need a plain AddRules that inserts rules exactly as written. I'm not extending AddKindRule because a media rule holds several selectors, not declarations for a single kind.

Under this plan the kind string gets more work. Each element also names its region, such as Grid, Buttons or Legend, and the narrow rules select on that name, so the header comment should say it. The page calls AddRules with the narrow rules from narrow_layout.h. Font declarations multiply by a per-region --font-scale that falls back to 1. Cells also get inputmode numeric. Since insertRule takes one rule per call, the rules string probably needs to be fed in one rule at a time, and that needs checking. A test should confirm that the desktop positions still come out as before and that the narrow breakpoint stacks the regions in document order.